The CD-R side chooser is a small tool window that sits above the main window. With no window manager, nothing keeps it in its place, so when the program opens a dialog box or any modal window, the chooser can stay on top of that dialog and cover it or draw attention away from it. The chooser should step aside while any of the program's dialogs is open. Once the last dialog closes it should come back, but only if it is still wanted at that point.

Right now TCDRSelectForm only looks after itself. In showEvent it calls raise() so that it stays above its owner, because without a window manager nothing else does that. It never hears about other windows, so when a message box, file dialog or modal form opens, the chooser keeps its place and can sit over the dialog. I want it to react to other top-level windows showing and hiding, and the simplest general hook is an application-wide event filter. I install it on qApp in the constructor, so that every dialog reaches it no matter who creates it, and I don't need to touch each call site that opens one.

I count a window as a dialog if it is a top-level widget that is either modal or a QDialog. In eventFilter, on Show of such a window (never the chooser itself), I hide the chooser if it is visible and set m_heldBack to remember that I hid it. On Hide I bring it back only if I was the one who hid it and no other dialog is still visible. I check that with QApplication::topLevelWidgets, leaving out the window that is just now hiding, since it may still count as visible. Stacked dialogs are handled this way: a nested message box does not restore the chooser too early. Before showing the chooser again I ask the optional ShowWanted callback, because the main form may have closed the design or changed mode while the dialog was open. m_heldBack and the eventFilter override still need declaring in the header.

A test should open a dialog while the chooser is visible and check that the chooser hides. It should then open a second dialog, close only one, and check that the chooser stays hidden. After closing the other, the chooser should reappear, or stay hidden if ShowWanted returns false.